Several guarantees of the statistics file and the debug datasets are not pinned down by tests. A water level that stays below zero for a whole window must report its true maximum and the time it was reached, not a maximum stuck at zero. The statistics file should also read cleanly in h5py, with datasets in the order written, correct units, hours and one step per window end. A telescoping grid should write every flow dataset a Cartesian grid does. Writing debug output must not change the model's own water level, and steered waves should produce their debug fields.

The `Analytic` fixture builds a periodic level, c0 + b·x + a·sin(2πt/P), over a six-cell Cartesian strip. Cell 3 is a wet-dry cell, cell 6 is dry, and the rest sit on the same bed. The fixture has no way to move the whole signal, so every existing statistics test runs with levels around c0. The case I worry about is a running maximum that starts from zero instead of from the first state. Positive levels would never expose it. Levels held below zero through the whole window would.

I am adding a second constructor argument, a level offset, with a default of 0.0, and adding it to eta in the level function. Existing callers such as `Analytic(0.0)` keep their behaviour. I prefer this to changing c0, which is a shared constant the other tests read. The new test uses an offset of -1.2 and checks only cells 1, 2, 4 and 5, leaving out the wet-dry and dry cells. For each of those cells it first asserts that mean + a is below zero, so the premise holds. Then it pins the following. The time-0 maximum equals the mean, since the sine is zero there. The end-of-window maximum is mean + a. The time of that maximum is P/4 expressed in hours. The average over the full period is the mean.

For the Cartesian 33-dataset test, I want an independent reader to see the file as other tools will. After the h5dump check, the test writes a small Python script and runs it if `/usr/bin/python3` can import h5py; otherwise it skips. The skip comes last, so the earlier assertions still run everywhere. The script checks four things. The set of names under Simulation must match `kFlowSets`. The object-header addresses must rise in the order the datasets are written. Each dataset's DatasetUnits and TimeUnits must be right. Times must be exactly [0, P/3600], and Values must have the leading shape (2, 6). The hot-start test probably wants the same kind of check, and the two scripts should follow one pattern.

The telescoping-grid test now checks only `Courant_Max_Y`. I am replacing that with a loop over `kFlowSets`, using `is_vector` to read vector datasets. It compares units and expects all 33 datasets, the same as on a Cartesian grid.

For the debug datasets, a step that is recomputed starts again from the model's eta, so the debug water level must be computed separately from it. In the first test I fill `m.flow.eta` with 7.0, copy p, and call `debug_output`. I then assert that eta is still 7.0 everywhere. The stored Water_Elevation_Debug must hold a single time of 0.25. Its values must be p·gravinv in wet cells and -999 in dry ones, and the bank at cell 4 must be dry.

In the second test I fill `WaveFields` with simple per-cell patterns and attach them through `DebugFields::waves`. I check that height, period, height vector, radiation stress and its magnitude are all present at time 0.5. Height and height vector are in m, period in s, and the radiation stress in "none". In wet cells, the height vector is the height times the unit direction (0.6, -0.8). The radiation-stress magnitude is 5e-4·i, the hypotenuse of 3e-4·i and 4e-4·i. Dry cells get -999 in the height dataset. A second case with no waves attached must not write Wave_Height_Debug at all. Tolerances are 1e-6 for the height and period values and 1e-9 for the stress values.